Opening a GIF with a transparent colour gives the wrong result when the picture's alpha is not kept. Fully transparent pixels should show the white background, not whatever colour is stored under them. A one-bit, 100 x 100 static transparent GIF should open with the caption "100 x 100 :: 1bit" and those white pixels.

For a Windows bitmap, the colour count in the header should decide which palette entries are used, even when the file has room for more. A converter named without a folder should be taken from the current folder.

Today the open-file tests build their expected cells with `QImageCells`. It decodes the file through QImage, converts it to ARGB32, and returns each pixel's red, green and blue. When `alpha` is false it sets alpha to 0. For a fully transparent pixel that means the expected colour is whatever QImage leaves in the pixel, which is not what a viewer drawing on a white background shows. None of the existing cases seems to contain transparency, probably because it was never exercised, so the helper's shortcut went unnoticed. The intended rule is that when alpha is not kept, a pixel whose alpha is 0 becomes white (255, 255, 255) with alpha 0. Every other pixel keeps QImage's colour.

I am putting this rule in the reference helper rather than special-casing one test. Every non-alpha case compared through `QImageCells` then states the same contract, and the decoder cannot pass some cases and fail others on the same point. I also want a case that actually has transparency, so I am adding `gif/static_transparent.gif` to the table for `ReadsEachKindBySignatureWithItsCaptionAndPixels`. Its expected caption is "100 x 100 :: 1bit", with alpha not kept, checked against the corrected helper. The decoding path itself probably needs work to write white for transparent pixels when alpha is dropped; that code still needs a look. Only alpha exactly 0 is covered. Partially transparent pixels keep QImage's colour in the helper, and I am not changing that.

The short-palette bitmap has a gap. `ShortPaletteBmp` writes a 5 x 3 eight-bit image whose pixel indices run from 0 to 14, with a palette of 4 entries. For the Windows form the header also says 4 colours, but the data offset leaves room for exactly 4 entries. A reader that sizes the palette from the gap before the pixels gets the same answer as one that trusts the header. The test therefore cannot tell the two apart.

I am giving the Windows variant room for 8 entries while keeping the header count at 4, and filling all 8 slots with `ShortPaletteColour(i)`. The OS/2 1.x variant has no count field and genuinely relies on the room, so it stays at 4. If the reader used the room, indices 4 to 7 would pick up real colours from the file and would no longer match `ShortPaletteCells`. That pins down that the header count wins for Windows bitmaps. The buffer size still follows from `dataOffset`, so the larger palette shifts the pixel rows with it.

`ShellCharactersInTheNameAreOnlyAName` changes in the converter lookup. The test already switches into the temporary folder before opening a file whose name is full of shell syntax. I am placing a symlink named `pictavo-convert` there, pointing at `ConverterProgram()`, and setting `t.ws.nConvert` to that bare name. The comment states the rule: a converter named without a folder is the one in the current folder. The test then shows that such a converter is found by that rule. The odd file name still reaches it intact as one argument. The lookup code probably has to resolve a folder-less `nConvert` against the current folder, and I need to check that it does.

What the tests should pin down: transparent pixels appear white when alpha is dropped; the static transparent GIF gets the right caption; a Windows bitmap ignores palette entries beyond its header count even when they are present; and a bare converter name resolves in the current folder without the file name being read as shell.